The key-decoding names clash and read ambiguously. `kEsc` is both the raw escape byte constant in the decoder and the enum value for the Escape key. `Piece` is both the decoder's parsed-sequence type and the test helper for timed input. The limit constant is only called `kLongestSequence`. Rename things so each name says what it means and no two concepts share one spelling, with no change in behaviour.

Right now the decoder compares `taken[0] == kEsc` against a char constant and then returns `Key{KeyKind::kEsc}`. The same word stands for the byte and for the key, so that line is hard to read at a glance. In the tests, the struct of bytes plus an arrival time is called `Piece`, and the decoder also has a `Piece` returned by `first_piece`. A reader jumping between the two files can easily confuse them. I rename the enum value to `KeyKind::kEscape` and leave the byte constant `kEsc` alone, since it really is the ESC byte. I rename the test struct to `TimedBytes`, because that describes its fields, `bytes` and `at`. I rename `kLongestSequence` to `kLongestKeySequence`, keeping its value of 4096.

Every switch on `KeyKind` has to follow the enum rename. That covers `apply_key` in the dashboard, where Escape and Ctrl-C still quit, and `HiddenLine::apply`. Other users of `KeyKind` probably exist elsewhere and need checking, but the compiler will flag any I miss. The existing table-driven test should pass unchanged apart from the names. Its `esc` case now builds `KeyKind::kEscape`, and that is enough to pin the lone-ESC decoding.